The AVX2 delay loop re-checks every channel's delay line before each eight-frame step. It asks whether the step fits and whether it stays clear of recently written slots. For long blocks that per-step overhead eats into what the vector path is meant to save. I want the vector path to skip these repeated checks when their answer cannot have changed, and re-check only at the points where it can. Output must stay the same floats as the portable per-sample code, including near the ring's end and with several channels.

Right now `runDelayVector` walks the block in a single while loop. On every pass it sets `fits` from whether eight frames remain, then calls `delayStepFits` on each channel's cursor. If anything fails, it runs one frame through `sample` for every channel and advances by one. Otherwise it does one eight-frame vector step per channel and advances `f` by `kVectorFrames`. So for a block of N frames it runs the whole per-channel test about N/8 times, even though the answer almost never changes from one step to the next.

The answer is stable because of how the step moves the cursors. A vector step adds `kVectorFrames` to both `readPointer` and `writePointer`, so the distance between them stays the same. The `behind == 0 || behind >= kVectorFrames` half of `delayStepFits` therefore keeps its value across steps. The other half, about a position wrapping inside the step, can only change as a position approaches `size`. That means I can work out once how many whole steps each line can take before either position reaches the ring's end. I'll add a small helper, `stepsBeforeWrap`, that computes `(size - max(readPointer, writePointer)) / kVectorFrames`. The run length is then the minimum of that over all channels, further capped by `(frames - f) / kVectorFrames`. If any channel fails `delayStepFits`, the run length drops to zero. A zero run takes the existing scalar single-frame path unchanged. A nonzero run executes that many vector steps back to back, with the same per-step body and the same per-lane `load8` setting loads, and then loops back to recompute.

I could have hoisted only the frames-remaining check or unrolled a fixed count. Neither removes the per-step cursor tests, and a fixed count would still need the wrap check inside. Basing the count on distance to the ring's end keeps the condition exact. The vector code runs precisely when the old per-step test would have allowed it, so the choice between vector and scalar per frame stays the same and the output floats are identical.

The edges need care. When `room` is an exact multiple of eight, the last step in a run lands the leading position exactly on `size`. The in-loop reset to 0 still fires there, and the run ends on that step, so the next recompute sees the wrapped positions. When `room` is under eight, the count is zero and the scalar path handles the frames until the wrap. This does not rely on `delayStepFits` also rejecting steps that would cross the ring's end. The min with `stepsBeforeWrap` makes that explicit anyway. `room` is an `int` that stays positive while both pointers are below `size`, and the cast to unsigned happens only after the division. I need `<algorithm>` for `std::max` and `std::min`. While I'm in the header comment I'll rewrap it to the line width, without changing its wording.

The settings are still loaded once per sample per channel inside each step. The comment about channel-by-channel ordering only mattering while another thread edits settings still holds. Nothing else in the function's contract changes, so callers should not need updates, though the instantiations with their `Sample` callables probably deserve a quick look.

Tests should compare the vector path against the portable loop sample for sample. They should cover block lengths that aren't multiples of eight, line sizes that aren't multiples of eight, and read and write positions starting a few frames before the ring's end. They should include `behind` values of 0, 1 to 7, and 8 or more, plus multichannel cases where the lines have different sizes or offsets, so that the minimum across channels actually limits the run.